The crash tests start the crash driver and readelf by building one shell command string. Paths are wrapped in single quotes, and the exit status comes back as an appended "echo status $?" that the tests then search the output for. A temp directory or library path containing a quote or other shell metacharacter breaks these commands. A failing run is only detected by matching text, and its real exit code is never reported. I want these tests to run their helper programs directly, without a shell, and to check the real exit code. When a run fails, the test output should show what the program printed.

In this file, buildIdOf passes "readelf -n '<path>'" to qmtest::shell and discards stderr. runDriver builds a command line from the driver, --symbols, the directory, the run count and the kind. It merges stderr into stdout and appends "; echo status $?". crashes then looks for "status 0" in that text, and the maps-fifo test reads the same text as its output. The single quotes fail on any path that contains a quote. Matching "status 0" is also weak: the check is a substring search over all the driver's output, so it can be fooled by that output. The other crash tests are moving off popen, std::system and shell pipes onto qmtest::run, so I want this file to match them.

I will make runDriver call qmtest::run with an argument vector and RunOptions().mergingErrors(), and return the qmtest::Ran itself instead of a string. crashes then checks ran.exitCode against 0 and prints ran.said() when it fails. The maps-fifo test keeps its text by calling .said() on the result. buildIdOf can take .out from a direct readelf run; stderr no longer reaches that text anyway. I could have kept the shell and added more careful quoting, but that leaves string parsing in place and keeps this file different from the others. Passing an argument vector avoids quoting entirely.

The cases to watch: a driver that dies from a signal should give a nonzero exitCode and fail the check, so I still need to confirm how qmtest::run reports that. A missing readelf should give empty notes, and buildIdOf should then return an empty string as it does now. The existing crash tests will show whether the driver still exits 0 and whether its merged output is still readable in the maps-fifo case. The kinds and run counts stay the same.